The benchmark suite has no figures for the large-message paths: joining many segments, finding missing required tags in a big message, and grouping a big message into meta objects. Joining with addSegment is known to slow down badly when the receiver rewinds the joined message between segments, because the cost then grows with the square of the tags. The new joiner in vmsg.hpp is meant to avoid that. I want benchmarks that show both join paths side by side, with and without a rewind between segments. I also want benchmarks for missingTags and structure on messages with thousands of tags. Each benchmark should check its result before timing, so a regression shows up as a failure or a number and is not missed.

The benchmark file covers parsing, checking, segmentation of L and the msgpack baselines. Nothing in it times reassembly or the id look-ups on large messages. The old join path keeps the first segment and calls addSegment for each later one. Because gotoFirst resets the cursor, that call then walks the whole joined chain again, so a receiver that inspects the message between segments pays quadratic time. The vmsg::Joiner class keeps its own end of the chain and exposes steps(), so I can measure and assert the claim of one step per tag. That needs the vmsg.hpp include, plus utility.

For J I want the worst shape the joiner allows: kMaxJoinedTags, 65535 one-byte UInt8 tags, split with segmentMessage(64). That gives many small segments; the file header says 5462 blocks of 12 tags. I build the blocks once in a static and parse each one per iteration, so the parse cost is equal on both sides. The joiner benchmark runs in two variants, with and without a gotoFirst plus getTag between segments. Before timing, each variant checks that the joined mTagCount is 65535 and that steps equals the tag count, and it reports steps_per_tag and the segment count. An error from add aborts the join with a null result. That makes the check fail and does not produce a fast number.

For addSegment I take the block count as an argument. The whole of J without a rewind finishes quickly. With a rewind, the whole of J would take seconds, so I run a quarter of J (1366 blocks) both with and without the rewind, which gives a like-for-like comparison. The sanity check walks mFirstTag through mNext and compares the result to mTagCount, so a broken chain makes the run fail. Each segment is deleted after addSegment, matching what a receiver does.

For missingTags I want the case where a naive search is slow. The definition requires ids 0 to 254, and the message has 13000 tags: 12745 of id 255 come first, then ids 0 to 254 at the end. Every linear search per requirement then crosses the 255s before it finds a match. The pre-check requires an empty result. The CarrowMsgDef count is an unsigned char, and 255 fits.

For structure I use a dictionary of 255 CarrowMetaDef entries of type UInt16 and 16000 UInt16 tags. Every 16th tag is a meta tag with id (i/16)%255, and the rest are id 255, which no definition lists. The expected view is 1000 objects and no loose tags. I check that inside a scope before starting the HeapMeter, so the check's allocation does not count toward the heap figure. I should verify that id 255 tags after a meta tag really become members and not plain tags. The test's empty mTags check depends on that, and so does the comparison with parseVMsg in the other test file.

Registration uses microseconds for all of these, and the file header comment gains lines for J, K and M. The correctness itself belongs to the unit tests: the joiner against addSegment on random segmentations with random cursor movement, steps at 65535 tags, and missingTags against the written-out rule on large messages. The benchmarks only need to fail loudly when those guarantees break.